The main uploader dialog refers to its controls and string resources by bare numbers. There are control IDs in the 1009–1034 range, string IDs such as 101, 124, 112 and 132, and race-type pairs in the category caption table. The UI tests copy those same numbers again, along with login-dialog, about-dialog and state values. Nothing ties the copies together, so if a resource is renumbered the dialog and the tests can drift apart without any error. I want every place to refer to these IDs by name, from one shared definition, with each value staying exactly as it is today.

Right now the dialog source keeps its own block of control IDs in its anonymous namespace, from kIdLogin = 1009 up to kIdWorkspace = 1034. Every string resource is passed to AfxLoadText as a raw integer. Examples are 101 for the About menu entry, 124 for the "Open database" status, 112 and 109 for the Upload and Setting buttons, 155 for Terms of Use, 106 for Login and 132 for the "cannot upload this race type" message. The caption table in UpdateCategoryCaptions pairs each category static with a string ID from 113 to 120 and a range of race types written as plain numbers.

The tests repeat all of this. One redeclares kIdList and kIdStatus. Others use 1010, 1016, 1019 and so on straight in their tables. They also poke the login dialog through 1001, 1003 and 1008, read the about dialog's 1030, compare the status text against string 126, and wait for m_nDbState == 3 and m_nTrackMapState == 2. A typo or a renumbering anywhere leads to a blank caption, a lookup on the wrong control, or a test that checks the wrong thing. None of these is caught at compile time.

The code already points one way I don't want to go. I could keep the file-local constants and copy them into each test file, as one test already does with kIdList and kIdStatus. That is exactly how the duplication started. Instead I'll move the main dialog's control and string IDs into a single named scope in a shared header. The dialog and the tests both include it and bring the names in with a using-directive. The login and about dialogs get their own scopes so that their IDs, such as the email, password and version fields, don't clash with the main dialog's names. The DB and track-map state values get names too, so the ready-wait in the tests reads as intent and not as 3 and 2.

The caption table needs care. The race-type numbers have to map onto the existing race-type constants. kRaceDrag is already in use in ShowCategory, and the others probably sit beside it. Circuit spans 0 to 3, which is endurance through other. Qualify is 2, sprint 1, endurance 0 and other 3. Drag, data log and rally are 4, 5 and 6. I have to check each named constant against these numbers, because a swap would quietly change the counts shown in a caption. In InitListColumns, the first heading slot stays 0 because column 0 is captioned "No." directly and never loaded. Column 6 still chooses between the condition heading and the track-name heading depending on isDrag.

Every value has to come through unchanged. The .rc file and its resource header still decide what the numbers mean. So I need to confirm that each new name resolves to the literal it replaces: 134 to 140 for the list headings, 150 for the status column, and 1009 to 1023 plus 1033 and 1034 for the controls. A mismatch would not fail to build. It would only show as wrong or empty text at run time.

The existing UI tests already pin down most of this through visible text. They check the button and link captions, the eight category captions with their counts, the eight list columns, the opening status string, and which categories raise the cannot-upload message. I'll switch those tests to the shared names. If they still pass against the same expected strings, that shows the numbering survived the move. The language test, comparing English and Japanese captions, also covers the string IDs a second time.